Exporting a large map to TMX takes far more memory than it should. The writer builds the whole document as one string, with every layer's encoded data copied into the XML tree, and only then hands it over to be written to disk. For big maps with many layers this peaks at several copies of the layer text at once. I want TMX export, and the matching Tiled JSON export, to write into the output as they go, so layer data is never held whole. The files written must stay byte-for-byte the same as today, and the unmapped-tile warning must still be reported.

Today `write_tmx` builds a pugixml document. For each planned layer it fills `gids`, encodes them with `encode_layer_data` into a string, and `data_text` wraps that in the line breaks Tiled uses: a leading "\n" and trailing "\n" for CSV, or "\n   " and "\n  " for base64. The result becomes the pcdata of `<data>`. Then `xml.save` goes through `StringWriter` into one `std::string`, which is returned. So each layer's text exists once as an encoded string and again inside the tree, and the whole file exists again as the output string. The caller wraps that string in a `shared_ptr` to write it later.

I want the writer to print into a `TextOut` instead and return nothing. Everything except the layer data stays small, so I can keep building the tree for tilesets, properties, layer attributes and object groups. I just leave `<data>` empty and print the document in parts. I print the declaration, then the `<map>` start tag, then each child of the root at depth 1. When the child is a `layer`, I write its data myself with `put_layer_data`, which puts CSV numbers or base64 in pieces straight into the output.

I could write the layer and data start tags by hand, but then attribute escaping and quoting would be mine to match. Instead `start_tag` copies the element's attributes onto a lone node, has pugixml print it at the right depth with the same one-space indent and `format_indent`, and cuts the trailing " />\n" off, replacing it with ">". That ties the tag text to pugixml's own formatting. It does rely on an empty element printing as a self-closing tag with that exact ending. The closing tags follow what `xml.save` produced for an element holding only text: the text sits inline, "</data>" comes right after it, then a newline, and then " </layer>" at depth 1. Writing the layer data raw without XML escaping is fine, because CSV digits, commas and newlines and base64 characters need no escaping anyway.

Some things need a look. `put_layer` prints only the layer's `data` child. If the part of the loop I'm not changing ever gives a layer other children, such as properties, they would be dropped. I also have to check that the first `print(decl, 0, ...)` plus my own root tags exactly match what `save` wrote, including the ending newline. And a root with no children would have printed self-closing before but now prints an open and close pair, so I should confirm a map always has at least one child. Layers must also be taken in tree order and matched to `plan.layers` by a running index, with `planned_gids` still adding to `unmapped`.

`encode_layer_data` stays as a thin wrapper that collects `put_layer_data` into a `StringOut`, so other callers keep working. The JSON writer needs the same treatment, printing each layer object with `data` filled in piece by piece. In the export tool, `unmapped` is no longer known before writing starts, so the warning has to use `cells_past_sheet` up front. The file writer should then call `write_tiled` into a `TextOut` bound to the file rather than copying a finished string.

Tests should compare the new output byte-for-byte against the old for CSV, base64, zlib and gzip encodings. They should use maps with several layers mixed with tilesets and object groups, and layer names that need escaping, such as ampersands and quotes. They should also check that `unmapped` counts match, and that `read_tmx` reads the output back to the same map.